When the room's depth sort meets a cycle of items that each should be drawn in front of another, it breaks the cycle. The item it ends up drawing last then shows through items that are meant to be in front of it. Where a cycle is broken, such items should be hidden wherever the items in front of them are drawn. This should track movement every frame and cost nothing when nothing changes.

Today an ItemView holds a container_ node with body_ inside it, and update only positions body_. After the orderer assigns z indices, RoomView::tick does nothing more, so a cycle that was broken arbitrarily leaves one item drawn over another that should cover it. The renderer already supports a node mask with inverseMask, so the fix is to hide the body wherever the in-front item's silhouette is. I use the in-front item's live container_ as the mask, not a baked image, so it follows that item's position and animation automatically. A node takes only one mask, and an item may need several. So I nest one "maskWith: <id>" wrapper per in-front item between container_ and body_ and re-parent the body into the innermost one. I also keep itemId_ so the wrappers have readable names.

Rebuilding the scene every frame would churn it, so RoomView clears, adds and then applies each frame. Apply compares the pending list with the shown list and returns early when they match. The old wrappers go when the outermost one is removed. A view that is deleted may still be referenced as a mask, so reconcileViews must clear and re-apply on every view whenever something is removed. Mask drawing also has to skip the target's own masks and filters, or wrappers would draw as content. Tests should pin down that masked pixels are hidden, and that re-applying an unchanged list leaves the node tree identical.